Opening a very long page, such as a big book with a huge number of short lines or paragraphs, makes the viewer's memory grow far beyond the size of the text. Each laid-out paragraph keeps its full text layout object for as long as the page is shown, and that object keeps its own copy of every format and font. Paragraphs that are one plain text also keep a second copy of their string. Memory should stay roughly in proportion to what is visible. Painting, hit-testing and line breaks must behave exactly as before.

Right now every InlineRun owns a QTextLayout by value. The builder sets the text and formats on it, build() sets the font, and layoutLines() sets the text option, turns off the glyph cache and creates the lines on that same object. The object then lives as long as the run does. The earlier comment about the cache explains that glyphs were already being dropped because they cost about 30 bytes per character. The layout itself is still heavy, though. It keeps its own copy of every format range with its font, on the order of 1.5 KB per line. A page with a hundred thousand short lines therefore pays that cost for every line, while only a screenful is ever painted. The run text has a similar problem: when a run is exactly one text node shown unchanged, run.text is a separate squeezed copy of that node's data, so the book's text is held twice.

My plan is to keep on the run the inputs a layout needs: text, the format list, font and option. For each LineBox I also record where its QTextLine was placed and the width it was given, as qtPosition and qtWidth. With those stored, the QTextLayout becomes a cache that can be dropped. Access goes through a layout() method. If the cached layout is gone, it builds a fresh one, replays createLine, setLineWidth and setPosition for each stored line, and then returns it. Since the text, formats, font, option and widths are identical, the lines should break where they broke before. I still need to check that no caller depends on a layout that has not been laid out.

Which layouts to keep is decided by a small least-recently-used list, a singleton holding at most 1024 runs, with a hash from run to list iterator so a touch costs O(1). Only runs of 4096 characters or fewer go on the list. For a long run the formats are cheap compared with the text, and rebuilding its lines would cost as much as the first layout did. So long runs always keep their layout. I prefer this over a pure time-based or per-page approach because painting already walks the visible runs, and each access just touches the list.

There are a few edge cases. A run's destructor has to remove it from the list, or the list would hold a dangling pointer. That makes copying unsafe, so copy and assignment are deleted. Eviction clears the run's listed flag and resets its layout. layoutLines() now builds into a local layout and hands it over with laidOut(), which counts as a use. If replay hits an invalid line it stops early, the same way the original loop does. The fallback line used for an empty run gets a default position and zero width, and it has no real QTextLine anyway. The singleton is not thread-safe, which is probably fine as long as layout and painting stay on the GUI thread.

For the string copy, when a run has exactly one segment starting at 0 and its text equals that node's data, I assign the node's QString so the two share storage. Otherwise I squeeze as before. Every place that used run.layout directly in painting, hit-testing and caret code has to switch to run.layout(), since the member is gone.

Tests should check a few things. A run whose layout was evicted and rebuilt must give the same line count, textStart, textLength, positions and widths as the first layout. Destroying a listed run must leave the list consistent. Once more than the limit of short runs have been touched, only the most recent ones should still hold a layout. Runs longer than the short limit must never be evicted. And a single-node run's text must share its storage with the node's data.